Merge runs cannot yet be tested against encrypted TiddlyWikis. The tests can only build plaintext wikis, and the scripted test host has no way to answer a password question. We need tests that exercise encrypted documents from start to finish. That includes entering the password, a wrong password that is asked for again, a cancel that abandons the run with nothing changed, and a merged result that is saved still encrypted.

The test support file already builds plaintext wikis and early-format tiddlers, and its ScriptedHost answers yes/no questions from a queue and settles conflicts. MergeHost now has a virtual askPassword that takes a PasswordRequest (path, role, wrongBefore) and returns a PasswordAnswer of kind None, Given or Cancelled. The scripted host needs its own version so tests can script answers. I'll give ScriptedHost a queue of passwords, each an optional string. A present string means Given, wrapped in Secret. An empty optional means Cancelled. An exhausted queue returns the default, None, which means the host has nothing to give. Each call also logs "password:" plus the role, with " again" when wrongBefore is set, so tests can pin down exactly when and how often a password is asked for. The queue member itself still needs declaring in the header.

I also need a fixture for encrypted wikis. The helper encryptedWiki joins the entries into a JSON store and turns it into tiddler plaintext with storeToTiddlers, expecting no error. It encrypts that with encryptSjcl, using the password, the iteration count and the key size. It then wraps the result in kEncryptedStoreOpen with htmlEncodeStore, closes the pre and appends the trailing markup. Taking iter and ks as parameters lets tests vary them. The window test calls it with only entries, password and trailer, so the header probably has to give iter and ks defaults. Tests should check the retry on a wrong password, that cancelling leaves the files untouched, and that the saved output decrypts to the merged tiddlers.